Hostile or oversized text can make layout and drawing work grow with the full input length, since only flattened visible glyphs are capped today. The number of laid-out characters should be bounded by a fixed maximum so layout cost stays bounded. The hostile-text test should check this.

Right now the hostile-text test renders each case and only checks that the rendered pixels are non-null and that `budget.glyphsFlattened` stays within `kMaxVisibleGlyphs`. That caps the flattening work, but laying out records for every character still happens. So a huge string still costs layout and drawing time proportional to its length, even if few glyphs are visible. The fix belongs in text setup: truncate input to a character cap before layout. I'm exposing that cap as `render::kMaxTextCharacters` from a text setup header, so the test can refer to the same constant rather than a copied number.

In the test I add a check that `laid.Records().size()` is at most `kMaxTextCharacters` for every hostile case. I keep the existing glyph-flattening check beside it, because the two bound different stages. This pins the property that layout output is bounded regardless of input size. Truncation should probably not split a multi-byte sequence, and I still need to look at where setup trims the string to confirm that.